The overlay page tests carry their own scratch-folder helper, which duplicates the scratch folder the rest of the test suite uses. Page tests should use that common helper, so every test gets its own throwaway folder the same way and there is one place to maintain.

Today pages_test::ScratchFolder picks a nonexistent child named "kro-pages-test" under the system temp directory, creates it in the constructor, deletes it recursively in the destructor, and exposes it through get(). That is a second copy of something the shared test support code probably already provides. Keeping both means two sets of behaviour, such as folder location and naming, that can drift apart.

Rather than rewrite every page test to name the shared type, I'll keep pages_test::ScratchFolder as a type alias for the global ScratchFolder and include its header from the page-test helpers. The page tests then compile unchanged. I also have to delete the constructor and destructor definitions from the helpers' source file, or they would clash with the alias. I still need to check that the shared class offers a compatible get() returning a juce::File, and that no page test depends on the old "kro-pages-test" prefix or the temp-directory location. A test should pin down that each instance gives a distinct, existing folder and that the folder and its contents are gone after destruction.